Reading a stored page of a tablespace clears the whole buffer to zeros before the page is read into it. Page by page, that clearing is most of the cost of a read. I want the read to stop paying for it while keeping what callers rely on. The buffer ends up exactly one physical page long and holds the page's bytes. Zeros fill whatever a short file leaves unread. A page past the page count comes back all zeros and reports false.

Today `Tablespace::ReadStoredPage` calls `buffer->assign(size, 0)` and then copies the page over it, either from the in-memory image or through `file_->ReadAt`. It ignores the `ReadAt` result. That works only because the buffer was zeroed first: a read that comes up short leaves zeros behind it. The zeroing makes the tail correct, but it writes every byte of the page twice.

I'll only `resize` the buffer to the physical page size. Then I count how many bytes actually land, using the loop index for the in-memory image and the return value of `ReadAt` for the file. After that I `std::fill` zeros from that point to the end. A page past `HasPage` fills nothing, so it gets all zeros and still returns false. I can't just drop the zeroing and trust the read, because the file can shrink after it was opened. `HasPage` then says yes while the read returns less than a page. A buffer reused from an earlier page would leak that page's bytes into the tail. Using `filled` depends on `ReadAt` returning the number of bytes it read. That needs a look, including what it returns on an error, since a negative or oversized count would break the fill.

The test has to pin down three things. A buffer three pages long, full of 0xEE, must come back exactly one page holding page 1's bytes. A page past the count must come back as a page of zeros and return false. After I `truncate` the file to one and a half pages behind the open `File`, page 1 must read as half 0x22 and half zeros, still returning true. The 0xEE fill is what shows that stale bytes do not survive.